Station numbers wider than five digits in the station list text (RSN) do not survive a save and reload. Numbers such as 100000 or -10000 push the station name out of its column, so reading the file back gives a truncated number and a wrong name. Long routes at fine intervals reach such numbers. Numbers that fit must still be written exactly as they are today.

Today FormatRsnText writes the kind and the number as two five-wide integers, followed by a fixed run of blanks before the name. ParseRsnStation reads the number from columns 20 to 25 and the name from kNameColumn. A number needing more than five characters widens its field, so the blanks and name start later. The reader then cuts the number at five characters and takes the name from the wrong place. The fixed padding is the cause, not the reader alone.

I mean to keep the layout and let an overlong number use the blank gap. In the writer I will measure how much text the number actually produced and pad only to kNameColumn, capped so at least one blank stays before the name. The reader then takes the number from column 20 up to kNameColumn, which assumes ReadRouteInteger skips blanks; I still need to check that. Widening the fixed layout would change every file, and the old reader could no longer read them. The test should cover 99999, -9999, 100000, -10000 and eight-digit values of both signs. It should check that number and name come back whole with no messages, and that the first line stays byte-identical to the old output.